Bounding the overlaps left out beyond the cut-off radius is slow on crystals with many atoms. For each atom, the function that computes the bound scans every other atom over all lattice cells within the outer radius, and it does this one atom after another on a single thread. On large cells this serial work adds noticeable time before the spilling warnings can be issued. Spread the per-atom work across threads. The bound it returns must be exactly what it is now, and the "too many cells to bound" error must still reach the caller unchanged.

The function `leftOutOverlapRowSumBound` first builds an envelope for every pair of representative groups. Then it loops over atoms `a`. For each one it walks every atom `b`, builds a `LatticeBox` within `R1` of the fractional offset, and counts the cells inside `R1`. It keeps the distances that exceed `radius`, and it adds the envelope values at those distances plus analytic `latticeTail` terms for the lattice beyond. These sums collect into a per-atom map `rows` keyed by group, and the largest row goes into one shared `largest`. The cost is roughly atoms squared times cells in the box. Nothing in atom `a`'s iteration depends on another atom's iteration except the running maximum.

That makes the outer loop a natural OpenMP target. The only shared state written is `largest`. I could use a `max` reduction or a critical section. Instead I'd give each atom its own slot in a `largestOfAtom` vector and take the maximum serially afterwards, in atom order. A maximum is order-independent in value, but per-slot writes avoid any synchronisation, and the result stays bitwise identical to the serial run. The envelopes vector, `groupsOfAtom`, the lattice and the atoms are only read inside the loop. The `rows` map and `distances` are local to each iteration, so they move inside the loop body. The work per atom can differ a lot, because different offsets give different box sizes, so `schedule(dynamic, 1)` fits better than static chunks. I'd add `if (atoms.size() > 1)` so a single-atom cell doesn't pay for a parallel region.

The awkward part is the `std::runtime_error` thrown when `box.count()` is not below 1e9. An exception must not escape an OpenMP worker, or the program terminates. The project already has a `ParallelRegionError` helper in the PAW code. I'd wrap each iteration body in `error.run(...)` and call `error.rethrow()` after the loop, so the same message reaches the caller as before. I'd rather reuse that helper than write a new flag-and-string capture here. The include goes next to the other headers. The lambda captures by reference plus the loop variable `atom`, cast to `std::size_t`. The loop counter becomes a signed `long` so the OpenMP loop form is accepted. The `!(count < 1e9)` test keeps catching NaN counts as it does now.

Edge cases: with zero atoms the vector is empty and `largest` stays 0.0, as before. If several threads throw, one error is reported. That is fine because the message is the same everywhere. Probably `ParallelRegionError` keeps the first one captured, but I should check how it chooses. The final `largest * (1.0 + sumRounding)` is unchanged.

Nothing else has to change for correctness. I'm also rewrapping a few over-long lines elsewhere (`quadratureOverlap`, `_refuseSpillingBelowFloor`, the spilling warning text, a test's folder copy) for the formatter. Those edits are layout only, apart from naming the `helper` axis in `quadratureOverlap`, and change no behaviour.

A test should pin down that the bound on a multi-atom crystal is identical with one thread and with several. The existing spilling-cut tests already depend on this value, so they should pass unchanged. Another test should force the too-many-cells case, for example a tiny, badly skewed cell with a large `R1`. It should check that a `std::runtime_error` with the same message is still thrown under several threads rather than the process aborting.